The headphone FIR's partition loader needs a defined answer for every input shape, including ones its spectrum buffers cannot hold. Channel counts other than 5 or 10 head and 2 tail channels, and lengths that are not a multiple of the partition size, should be reported as contract violations. Lengths that yield more partitions than the buffers have room for, or no partitions at all, should be refused without a report. In every such case both partition counts must come back as an "undefined" value, not stale or partial ones, so callers never run with a bad shape.

The loader takes head and tail impulse responses with their channel counts and lengths. It splits them into partitions of HEADPHONEFIR_N taps, and it writes each partition's spectrum, zero-padded to 1024 points, into caller-supplied buffers along with the head and tail partition counts. There are two kinds of bad shape. The first is a plain contract violation: nhead not 5 or 10, ntail not 2, or a headlen or tailen that is not a multiple of HEADPHONEFIR_N. The second is a shape that passes those checks but yields more partitions than the spectra hold, or none. The buffers here allow two head partitions per channel and fourteen tail partitions, so a head length of 1536 or a tail length of 7680 overflows, and a head length of 0 gives nothing to load.

I want the first kind to go through the assertion reporter, one report per failed check, naming the failed expression. I want the second kind refused quietly, because lengths come from loaded data and do not mean the caller is broken. Both kinds should leave the counts at -1. Folding the capacity check into the assertions would be simpler, but it would turn an oversized response file into a reported programming error. A zero head length passes the modulo check, so it needs the partition-count bound to catch it, which means checking for zero as well as for too many.

The test drives a table of shapes through the loader with an AssertRecorder. It seeds both counts with 99 so that leaving them unwritten cannot pass. For each shape it compares the exact list of reported expressions and the two resulting counts. The valid shapes pin the full capacity: ten head channels at 1024 give 2 head partitions, two tail channels at 7168 give 14 tail partitions, and five head channels at 512 with a tail of 512 give 1 and 1. The test needs a real FFT spec, so it creates a 2^10 real spec with inverse scaling and frees it at the end. That needs the sp FFT entry header.

Finally, I check the spectrum content cheaply, not with a full transform. The DC bin of a partition is the sum of its taps. With constant inputs of 0.25 and 0.5 over 512 taps, the first float of each buffer must be 0.25·512 and 0.5·512. This relies on the packed layout putting DC first, which I still need to confirm against the FFT library's real format.